Screens inside a navigation stack are placed in the wrong spot. Today a screen whose layout extends under the top bar is always drawn under the navigation bar, whatever the system version and whatever the bar looks like. On system 7.1 and later, a bar with a background picture is opaque, so the top 64 points of the screen end up hidden behind it. Before system 7, content should never go under the bar. Screens need to follow the system's rules, including when the bar's look is set after the screen is already showing. Screens also need a correct top layout guide.

Right now `contentFrameFor` returns the full bounds in two cases: when the bar is hidden, or when the screen's `edgesForExtendedLayout` includes the top edge. Otherwise it places the view below the status bar and navigation bar. The bar has no idea of translucency, and the system version is never checked. `backgroundImageName` is a plain public string that `BaseNavCtrl::viewDidLoad` assigns. The bar therefore can't react when it changes, and nothing lays the top screen out again.

I want the bar to say whether it is translucent. An explicit setting wins. Without one, the bar is translucent when it has no picture or the system is below 7.1. I'll hold the explicit setting in an optional so that "not set" stays distinct from false. `contentFrameFor` should extend a screen under the bar only if all of these hold: the system is 7.0 or later, the screen extends under the top edge, and either the bar is translucent or the screen's `extendedLayoutIncludesOpaqueBars` is set. A hidden bar still gives the whole view.

The picture is set in `viewDidLoad`, and the root screen may already be placed by then. So changing the picture or the translucency has to move the top screen. I'll turn the picture into a getter and setter. The setters will call a callback that the controller installs in `loadView`, capturing a weak pointer so the bar doesn't keep the controller alive. `setNavigationBarHidden` will share the same re-layout helper, which must check that both the top view and the controller's view are loaded. Because the field becomes an accessor, `BaseNavCtrl` and its test need updating.

The top layout guide can come from the frame itself. It is the status bar plus bar height minus the view's y, clamped at zero, and zero when the bar is hidden. `ViewController::topLayoutGuideLength` can ask the navigation controller for this. A table-driven test should cover several cases:
- 7.1 with a picture stays below the bar, across different edge settings.
- `extendedLayoutIncludesOpaqueBars` or forced translucency goes under the bar.
- No picture goes under the bar, unless the screen doesn't extend under the top edge or translucency is forced off.
- 7.0 and 7.0.4 with a picture go under the bar when the screen extends under the top edge.
- 6.1.3 always stays below, even when forced translucent.
- A hidden bar gives the full view and a zero guide.

For each case the test checks the frame and the guide, both for the screen already in place when the look changes and for a screen pushed afterwards.